The end-to-end benchmark leaves too much unmeasured. It times starts and stepping only for JPEGs at 24, 12 and 1 MP. The 100 MP picture is used only for the start timed from Linux, so nobody sees whether stepping through 100 MP pictures keeps pace or slowly falls behind.

PNG (with and without alpha), BMP, TIFF and GIF starts are not timed against the baseline or feh at all. The memory budget also ignores the reduced copies the viewer now keeps with each picture.

I want these figures in the report, with targets, so regressions in speed or memory show up.

Today the bench times start to picture and stepping for the sets in `sets`, which is the 24 MP set alone under --quick and the 24, 12 and 1 MP sets otherwise. `MakeData` is called with those sets only, and `k100Mp` exists only for --start-pictures. `MemoryFigures` compares the peak working set after paced stepping against three 24-bit DIBs plus 60 MB. There is also a plain bug in `SteppingRun`. With `HeldKey::skip` it returns before `figures->afterPace = viewer.Memory()`, so a skip run never records its memory. I need that memory for a 100 MP run, so the memory read has to move ahead of the early return.

The viewer now keeps halving levels with each picture, for the shown one and the two prepared, so the old budget understates what the viewer is allowed to hold. I'll add `ReductionsMb` for a 1600 x 981 area. It fits the width as the smaller of 1600 and 981·w/h, then sums 4 bytes per pixel for each halving from w/2, h/2 while the width is at least the fitted width, and counts that three times. The budget becomes 3 × DIB + levels + 60 MB, and the target text and ratio label follow it. This formula has to agree with `HalvingLevels` in the view code. It probably does for these sizes, but the stopping rule still needs a look.

For 100 MP I'll reuse `SteppingRun` with `HeldKey::skip` and the fast mode only. The baseline route takes seconds per step and falls further behind with each one, so running it would only burn minutes and give a meaningless median. The target is "no growth", so I'll print the runs in order and any failures, which makes a creeping step time visible. `MakeData` must now make the 100 MP pictures too. I'll do that by copying `sets` and appending `k100Mp`, and I'll keep `sets` itself unchanged for `SteppingFigures`.

The other formats get their own mode behind --formats. Their files come from bench/e2e.sh, and timing them in every run would slow the main report. Each file sits alone in a folder under `DATA_FOLDER\formats`. If a file is missing, the bench prints which one and moves on instead of failing the whole run. Each format follows the same pattern as `StartFigures`:
- Round 0 is a warm-up that records the reference picture.
- The two modes alternate order each round.
- The picture area comes from the first successful start, and feh runs only once that area is known.
- Peaks are collected only for successful runs with a readable memory.

The mode sets the fast mode again before it returns.

The raw peak alone does not show what a format's decoder costs, so I'll also start a 1 MP picture of the same format three times. `FirstFileIn` takes the first non-directory entry in its folder. The figure I care about is peak minus that small start minus the 32-bit bitmap, with a target of at most 30 MB. If the small folder is empty, `smallPeak` stays 0 and those rows are skipped. The TIFF and GIF rows are there to show whether moving their decoding off the imaging library would pay.

Edge cases. If every run of a mode fails, `Median` works on an empty vector, so I should confirm what it returns and that the output stays readable. The usage text and header comment gain --formats, and the --start-pictures comment is reworded to list the 100 MP picture alongside the 1 MP and 24 MP ones. Since this prints figures and is not a test, I'll check it by hand:
- a --formats run with a file removed reports it and carries on;
- a full run prints non-empty 100 MP memory, which depends on the moved memory read;
- the budget row for 24 MP grows by the levels term.